A quick double-click on the link button (serial "pushButtonSerialSW" or LAN "connectServer") can leave the panel showing a live link over a port or socket that is actually closed. The first click lets go of the link, and the second opens it again. The instrument's answer to the return to local can then arrive late and close the freshly opened link. We want a double-click to end in one of two clean states, with no error dialog: the link open, identified and polled, or the link closed with nothing more sent to the instrument. This should hold on serial and on LAN, including the LAN cooldown after a disconnect.

Today, letting go of a link sends "SYST:LOC" and waits for the instrument's "SYS:LOC:P" answer. When dispatchReply sees that answer with "1", it sends a close request for the let-go link unconditionally, whatever the operator has done since. A double-click on the link button breaks this. The disconnect goes out, the connect request follows, and the worker may open the link again before the answer arrives. The late answer then closes the newly opened link. The window still believes it is connected: the button reads "断开" and labelLinkStatus says "ON", but the port or socket underneath is gone. On LAN there is a second problem. A close that lands while a connect attempt is still pending leaves TcpPort's watchdog running, so a failure can be reported long after, about an attempt the window no longer cares about.

The dispatcher fix is to skip the close when the same link has been opened again meanwhile. Either openingInterface equals the link, or connectStatus is set on that interface. The workers handle requests in order, so an open that came after the let-go is the last word. The alternative is to always close and then have the window re-open. That would bounce the instrument and race the same way. TcpPort should also clear connectPending and reset the watchdog when it closes. The window should ignore EmptyAddress and Unreachable reports when no LAN link is open or opening.

The unit tests in the dispatcher and TcpPort suites pin the request ordering with fake feeds. What they cannot show is that the real workers and a simulated instrument agree. So I want an end-to-end case in this file, doubleClickEndsOpenOrClosed, driven against LoadSim over a pty pair for serial and over TCP for LAN. The hard part is timing. The answer must land after both presses, not in between. To arrange that, I wait for a worker tick, stop pollTimer, and click disconnect. I check the button reads "连接", wait 200 ms, click connect, and only then wait for a new "SYS:LOC:P" reply before restarting the poll at 200 ms. Holding the poll mirrors what a 1 s poll would do: identification goes out on the link as the answer left it.

The LAN cooldown shapes the expected outcome. The LAN panel takes no connect for two poll ticks after a disconnect. Without those ticks, the second press is refused and the LAN row should end closed. With f.tick(2) before the second press, it should end open like serial. That gives three rows, each carrying an expected endsOpen flag, and the assertion is exact rather than "either state is fine". The test first waits until the panel is either identified or closed, then compares identified() with the expected flag.

In both outcomes there must be no message dialog. If the link ends open, it must really work. At least two more remote replies should be received, and the panel should still show identified, button "断开" and enabled, labelMaster "KTR8674". If it ends closed, the last line the simulator received must be "SYST:LOC", and nothing more should reach it over a further second. The button must read "连接" and be enabled.

For serial, the port list has to arrive before I add the pty name to comboSerialPort, so I wait for "SERIAL:ports" first. The channel name for the simulator's received lines is "serial" or "tcp" depending on the row.